When the user interrupts a run with Ctrl-C or by closing the console, a transaction is cut off at once. A stray or non-matching reply ends it immediately, and the closing BYE sent after the interruption is not waited on, so its answer is never read. A device that is still answering should get a short, bounded grace to be served, and the run should still end promptly.

Today `FspTransactor::run` drops out with `kFspInterrupted` when the carrier comes back with `kNothing` after an interruption. It does the same on the first reply that fails to parse or does not match the request, because of the bare `charge.interrupted()` check. The documented behaviour says waits end within `kInterruptPollMs` and that a transaction begun after the interruption does not wait at all. So the interruption turns into an instant stop, even against a device that is replying right now. I want a fixed grace, measured from the first moment the charge sees the interruption. Within it a matching reply is still accepted. Non-matching replies keep the transaction alive only until the grace is 0, and only then does it return 20. The request is never sent again.

I put this on `TransactionCharge` as `graceLeftMs`, together with a latched `interrupted_at_`. It writes `interrupted_at_` the first time it sees the interruption, so it cannot be const. I keep the `kNothing` path as it is, because an empty wait after interruption already means the grace is over. The carrier's waits probably also need to be cut to `graceLeftMs` and return 20 at 0; that still needs a look. The timing tests loosen because the BYE now waits its grace. A test should also show that non-matching replies after interruption end with 20 once the grace runs out, and that a matching reply within the grace is served.